Host::Iterate always splits the frame into fixed 8-row chunks, whatever the frame height or thread count. Tall frames yield far more tiny chunks than needed, which adds overhead and keeps threads' row caches from staying warm. Chunk size should follow the work size while still balancing threads and polling abort often.

Today Iterate clips the rect to the destination, takes rows = r.bottom - r.top, and cuts it into chunks of a constant kChunkRows of 8. Workers pull chunk indices from the atomic `next` and update `rows_done`. For a tall image, 8 rows means many chunks per thread, so each thread keeps jumping to distant row bands, and any per-thread row caches go cold. I want about four chunks per thread: rows / (4 * threads_). I don't make it one chunk per thread, because uneven row costs would then leave threads idle and abort would be checked too rarely. So I clamp the value to between 8 and 64.

The lower bound keeps small frames and high thread counts at the old 8-row size, and it also stops the value from reaching zero, which would divide by zero in the chunks calculation. The upper bound keeps abort and progress polling reasonably fine-grained. threads_ is probably always at least 1; that needs a check, because a zero would divide by zero. The ceiling division still covers the final partial chunk. A test should confirm that every row gets processed exactly once for heights that are not multiples of the chunk size, across several thread counts and at both clamp bounds.